In the component properties dialog, a component that has been moved partly past the window's left or top edge shows a negative position, but the Esquerda and Topo fields refuse the minus sign. Typing it is dropped and the field holds only four characters, so a user can't enter or keep such a place, and the dialog won't accept the value it just displayed. The horizontal and vertical position fields should accept a leading minus sign followed by up to four digits. Altura and Largura should stay digits only. The dialog's own validation should agree with this.

Today the dialog's eventFilter drops any printable character outside '0'–'9' for every number field it watches, and txtEsquerda and txtTopo are capped with setMaxLength(4). A component nudged past the left edge (the mover can push x to -2) gets a position text like "-2" that the user cannot retype or extend. The validation helper, isDecimal, also rejects the sign. So the cause is a single digits-only rule applied to four fields when only height and width truly need it.

I'll put the decision in a small acceptsTyped(edit, typed) helper. For the height and width fields it keeps the plain digit test. For the two position fields it allows a digit or '-', then builds the text the keystroke would produce: it replaces the selection if there is one, otherwise it inserts at the cursor. It checks that result against ^-?[0-9]{0,4}$. Checking the resulting text rather than the character alone covers the edge cases. A minus typed in the middle or a second minus fails. A minus typed over a selected "-" or a selected whole field passes. A fifth digit fails. The max length rises to 5 so the sign doesn't cost a digit. Keys with no printable text, such as Backspace, arrows and shortcuts, still pass untouched. Pasted text doesn't go through this filter, so the validator must still catch "-" alone or misplaced signs.

The same rule has to hold in the properties validation. isDecimal gets a signAllowed flag, true only for left and top, and it should reject an empty digit part so a bare "-" is refused. A test should open the dialog on a label at x = -2 and confirm txtEsquerda shows "-2". It should then select all in txtTopo, type "-x7", and expect "-7", since the letter is dropped. Finally it should check that accepting raises no refusal message box.